The gateway's WebSocket framing writes a control frame at the wrong point in the stream. The answer to a client's Close, or the Close that refuses a bad frame, goes out ahead of messages already queued. A close of our own can follow it, so two Closes reach the client. A client that sends without pause is read until its socket runs dry, which starves the other connections on the loop. A client that pings but never reads makes the queued Pongs grow without limit.

The Close should always be the last frame and only one should be sent, with reads bounded per wake and the Pong backlog bounded too.

Today `control_out` carries everything the framing owes: Pongs, the echo of a client's Close, and the Close built from a `Reader::Failure`. `flush` puts that string ahead of the batch. So when a client sends some requests and then a Close in one burst, the echoed Close goes out before the replies to those requests. Worse, `close_with` sends invalid_session and then appends its own Close to `control_out` with `+=`. If the framing had already queued the answer to the client's Close, two Close frames go out. The closing handshake forbids anything after a Close, so both orders are wrong.

I'll split the Close into its own `close_out` and assign it with `=`, so only one can ever be held. `flush` will write Pongs first, then the batch, then the Close. Pongs can go before messages because they are small and their timing matters. A Close has to come after everything already taken. Once the Close is in a write, `close_sent` is set, and any later `flush` just drops its batch and returns true. That makes "nothing after a Close" hold for every caller, not only for the close paths.

`close_with` then has to check first whether the framing's Close came before it. If `close_sent` or `close_out` is already set, it falls through to `end_quietly`, so the framing's Close (the client's own code, or the refusal of a frame) alone ends the connection. Otherwise it sends invalid_session, stops the reader, and waits for `reader_done`. After that it builds its own Close only if `close_out` is still empty, because a client Close can arrive during that wait. `end_quietly` has to test `close_out` as well as `control_out`, and I'll move it above `close_with` so it can be called there.

Reading also needs limits. `wait_readable` loops on `read_some` until would_block, so a steady sender holds the loop for as long as it keeps sending. I'll cap one wake at `kMaxMessageBytes + 14`: the largest message plus the longest frame head with its mask, so any complete frame still fits in one wake. The rest waits for the next readiness callback, which gives other connections a turn.

A read error after some bytes were taken currently calls `deliver_end` right away and discards frames already fed to the reader. That is exactly the "requests then Close then FIN" case. Now it breaks out instead, lets `take_frames` handle what arrived, and leaves the error to be reported again on the next wait.

For Pongs, when `take_frames` reaches NeedMore while `control_out` is over 4096 bytes, it sets `read_paused` and stops reading instead of arming another wait. `flush` resumes reading after a successful write if the connection is not stopping. The check is only at NeedMore, so the backlog can go past 4096 by whatever one read budget holds, but it stays bounded.

Separately, the posted wake resets `wake_posted` with a plain store. I'll make it `exchange(false)`. The read-modify-write synchronizes with the senders' `exchange(true)` calls it merged, so the loop sees what those senders published before it notifies.

The framing side also starts refusing Close codes a peer must not send, and Close reasons that are not UTF-8. The tests should pin those codes (1002 and 1007) and check that an application code with a reason is echoed back. An end-to-end test should send frames and a Close together and assert that the replies come first, the Close comes last, and nothing follows it. I'd also like tests for a single Close when our close races the client's, and for the read pause under a ping flood.